When tarvex unpacks an archive it extracts every member, although the only one it uses is f.csv. A large extra member can fill WORK and make the whole archive fail. Members whose names lead out of the working folder also reach unzip at all. I want tarvex to extract f.csv and nothing else. An f.csv whose listed size is over a limit (1 GiB by default, settable with --max-csv-size) should be refused before anything is written. An archive with no member named exactly f.csv should fail with a clear message naming the archive.

Today the extraction runs unzip on the whole archive into a private folder under WORK, and then renames f.csv from there. Everything in the archive is written: extra members, backups, entries with "../" or absolute names. How hostile names are handled is left to unzip, which drops parts of them or refuses them and ends with status 1 or 2. The fault test for those names expects the text "unzip error: unzip <archive> -d <work>: ". The real problem is the cost. A multi-megabyte extra member is written to disk even though it is never used.

My plan is to run unzip twice. First I list the member f.csv alone and compare the size the archive's directory gives against the limit. Then I extract f.csv by name. I prefer this to extracting everything and checking afterwards, because the size check has to come before any byte is written. extract_archive therefore takes the limit, and driver::extraction_stage passes opts.max_csv_size to it. The test that records unzip's arguments changes too: its first call now begins with "-l", the archive path and "f.csv".

Because only a member named f.csv is taken, names like "../x", absolute paths or a path through a linked folder are never extracted. The failure for those archives moves to the rename step, with "Error renaming CSV files: <archive> holds no member f.csv". The fault test for them still expects status 1, no "Unziped" line, and no file at the target outside WORK. A member "f.csv/x" is a different case. It is not f.csv itself, so nothing is extracted, and the message ends with ": No such file or directory". A member named f.csv that is a symlink (to /dev/zero or to another day's file) is still extracted, so it still reaches the existing "is not a regular file" error.

The tests should pin down the exact error text for each row, with the archive path filled in. That includes the strerror suffix in the folder case, so each row carries its own expected message. The tests should also check that WORK and OUT stay empty. Elsewhere, new tests cover extraction under a file size limit below an extra member's size, and the size check just above the limit, exactly at it, and for a listed size of 2 GiB against the default.